Benchmark results for the Gaussian simulation kernels do not say whether the 512-bit implementation or the portable one ran. That makes timings from different machines hard to compare. The benchmark output should carry that information in its context header.

There is also a naming problem. The public query for whether the 512-bit path is in use has the same name as the internal 512-bit implementation function, so code that reads `gaussBatchWide(...)` is ambiguous to a reader. The query should get a clearly distinct name, with the header and all callers updated to match. Some comment paragraphs in the kernel file also need tidying.

Right now the kernel file defines, inside its anonymous namespace under PF_WIDE, `gaussBatchWide(H, acc, b, second, axial)`, which is the AVX-512 implementation. Outside that namespace it defines the public `bool gaussBatchWide()`, which caches in a static whether the CPU reports avx512f, avx512vl, avx512dq and fma. `gaussBatch` calls the public one to decide the dispatch, then calls the internal one a line later. The two are legal overloads because their parameter lists differ. Still, the same identifier serves as a yes/no query and as the worker, and that is confusing to read. It also makes the public name sound like an action rather than a question.

I want the benchmark executable to record which kernel a run used, so the query is about to get a new outside caller. This is the right moment to give it an unambiguous name, `gaussBatchUsesWide`. I rename the query rather than the internal worker. The worker's name matches `gaussBatchPortable`, and the public name is the one that should read as a predicate. The dispatch condition in `gaussBatch` keeps its meaning: the wide path is taken only when `portable` is false and the query is true. The declaration in the header must change along with the definition. Any other callers, probably in tests, still need a look so that they are updated too.

In the benchmark I replace `BENCHMARK_MAIN()` with an explicit `main`. That `main` adds a custom context entry naming the kernel as "512-bit" or "portable", then does the usual initialize, the unrecognized-argument check, the run and the shutdown. One caveat about that label: it reflects the processor and the build, not each call. A benchmark that forces `portable` still runs the portable code on a wide machine. Without PF_WIDE the query presumably returns false, and I should confirm that the path after the `#ifdef` does so.

I'll also reflow the two comment paragraphs that carry over-long or ragged lines, and drop a stray doubled blank line. None of that affects behaviour.

A test should check that the query's answer agrees with what `gaussBatch` actually dispatches to when `portable` is false. It should also check that the portable and wide results stay consistent on machines that have the wide path. Finally, the benchmark's context should show the new key.